The picture-drawing code for the tool cards and the program icon does not follow the layout the project's formatter produces. It puts loop and `if` bodies on the same line as their condition, packs `case` labels, calls and `break` onto one line, and has some lines that run past the width the rest of the code keeps to. Every time someone runs the formatter over this file, it rewrites these spots. That buries real edits under layout noise and fails any formatting check. The file should match the formatter's output exactly, and what it draws must not change in any way.

This file draws the small preview pictures, one per tool: Crossword, Wordsearch, Scrambler, Maze, Code and TextScrambler. `DrawToolPicture` chooses among them with a switch, and `DrawProgramIcon` draws a mini crossword. The logic works. The problem is layout. Several statements sit on one line that the formatter wants split. Examples are `if (grid[r][c] == '.') continue;`, the two `for` loops in `Maze` that draw the grid lines, and the `if (i == 0) line.moveTo(...); else line.lineTo(...);` pair that builds the path. The switch in `DrawToolPicture` packs each `case`, its call and its `break` into one line. A few calls, such as the answer letters in `Scrambler` and the filler letters in `Maze`, are long enough to go past the column width.

The cause is simple: these lines are in a compact style that the formatter does not produce. Its settings evidently forbid short `if`s, loops and `case` bodies on a single line. It also wraps long argument lists and aligns the continuation under the opening parenthesis. The related edits elsewhere follow the same pattern: one enumerator per line in `Command`, re-aligned trailing comments in `ToolTraits`, and sorted includes in a test. That tells me this is a project-wide pass, and this file is one part of it.

I will apply exactly what the formatter emits rather than tidy things to my own taste. I could add braces around the single-statement bodies or restructure the switch, and that might read better. But then the file would differ from a plain formatter run, and the next run would not settle on the same text. Matching the formatter's output means it can be re-run later without producing changes. For that reason I also won't touch identifiers, magic numbers such as the 0.5 and 0.6 letter scales, or the `filler[f++ % 17]` indexing, even where they invite a second look.

The edge cases are about meaning, not looks. Where a body moves to its own line without braces, it must stay the only statement under its `if` or `for`. In `Maze`, the `else` must still pair with `if (i == 0)`. The inner `for (const auto& cell : path)` must still govern only the `used` assignment, and the following `if (!used)` must stay outside that loop. When the `Letter` calls are wrapped, every argument has to keep its place and value, including the trailing 0.5 and 0.6. The switch keeps its `default` branch to `TextScrambler`, and each case still ends in `break`, so nothing starts falling through.

The project's formatter configuration probably already holds these rules, so nothing in it needs to change. The other drawing and frame sources are part of the same pass and should be formatted with the same settings, so the whole tree settles at once. I'll confirm that no file is left half-formatted.

There is no new behaviour to test. The thing to pin down is that the output stays identical. Any existing tests that render these pictures or compare images should pass untouched. A formatting check over the tree should report no differences. If there is a rendering test for `DrawToolPicture` covering tools 0 to 5 and the default branch, plus `DrawProgramIcon`, it is the right guard that splitting these lines changed nothing.